The file dialog service lets the user pick only one existing file at a time. The grid import needs a whole set of grid files (population, milk, grain and others), so users should be able to select several files in one dialog. Cancelling or choosing nothing must count as cancelled.

The Qt implementation has openFile and saveFile today, and both go through runFileDialog with an accept mode. That helper returns a single QString. Grid import needs many files from one dialog. runFileDialog only picks open or save and hands back one name, so reusing it would mean changing its return type for every caller. Instead I build a QFileDialog directly with the request's caption, start folder and filter. I set AcceptOpen and the ExistingFiles file mode and return selectedFiles(). If the dialog is not accepted, or if it comes back accepted with an empty selection, I return nullopt so callers only have to handle one cancel path.

The new method also has to go on the FileDialogs interface and into the scripted test double. There a single scripted answer holds several names separated by line breaks, which keeps scriptFiles unchanged. Tests should check that the scripted version splits the names in order and treats a missing answer as Cancel. The Qt version probably needs a manual check.